Three-state check boxes in the string grid are only half supported. Clicking or calling ToggleCheckBox on one does nothing. RemoveCheckBox leaves it in the cell. Reading or setting check-box state by row also goes wrong once rows are hidden: the lookup can hit another row's cell or find no box, and setting a box on a hidden row tries to repaint something that is not on screen. The goal is for three-state boxes to toggle and be removable like ordinary boxes, and for state calls to act on the row the caller names, hidden or not.

Today GetCheckBoxState and SetCheckBoxState turn the given row into a display row with DisplRowIndex and then call GetCellGraphic at that display row. The callers pass a real row, since AllCells, SetAllCells and RowSelect all take ARow. Once rows are hidden, the display index no longer points at the row the caller means. So the graphic found can belong to a different row, or the lookup fails outright. The fix is to look up the graphic by the real row through RealRowGraphic and keep DisplRowIndex only where a display row is still needed. That is the repaint, and the DoGetCheckTrue and DoGetCheckFalse calls, which keep receiving the display index as they do now.

In SetCheckBoxState, a plain ctCheckBox repaints its cell after its boolean changes. For a hidden row there is no display cell to repaint, so I guard RepaintDisplCell with IsHiddenRow(ARow). I compute the display index once, after the graphic is known to exist. The ctRowCheckBox branch keeps using ARow with RowSelect, which already works on real rows.

ToggleCellCheck currently checks for ctCheckBox and otherwise skips anything that is a ctTriStateCheckBox. The text-based path only runs for the other kinds, so a three-state box is silently ignored. I make the tri-state branch explicit and hand the graphic and the real row to ToggleTriState. That way the cycling rule and the stored CellCheckBoxState live in one place instead of being duplicated inline. The drawing side is also being taught to show the mixed state, so the toggle has to keep that field current.

RemoveCheckBox removes only the ctCheckBox kind today. Having it also remove ctTriStateCheckBox fits, because both are added and queried as check boxes. Calling RemoveOwnGraphic twice should be harmless when one of the kinds is absent, though I still need to confirm that it ignores a mismatched type.

Tests should cover these cases. Set and read a box on a row that is then hidden, and on a row that sits after hidden rows, and confirm that neighbouring rows are untouched. Toggle a three-state box repeatedly and check the states it passes through. Call RemoveCheckBox on a three-state box and expect HasCheckBox to report false afterwards.